The scripted test server can gzip a response body, but it always labels it "Content-Encoding: gzip". That leaves no way to check how a client handles gzip data sent under another coding name, such as "x-gzip", a differently cased "GZIP", or a name it should reject. The script's gzip command should optionally take the coding name to put in the header. Without a name it should keep sending "gzip", so existing scripts behave exactly as before.

Right now ReadScript sees the word "gzip" and sets step.gzip to true, ignoring anything else on the line. The response builder then compresses the body with Gzip and hard-codes "Content-Encoding: gzip". Listing the header with the `header` command instead doesn't work, because the gzip flag adds its own Content-Encoding line and there would be two. Leaving out gzip and writing the header by hand doesn't work either, because then the body is not compressed. So the name has to come from the gzip command. I'll add a gzip_name field to Step that defaults to "gzip". When the parser finds gzip with a non-empty rest, it replaces the name with that text verbatim: no lowercasing and no Unescape. This lets a test send odd casing or unusual tokens on purpose.

The header line becomes "Content-Encoding: " plus gzip_name. The body is still real gzip whatever the label says, which lets a test tell apart a client that relies on the label from one that sniffs the bytes. Content-Length is still computed from the compressed body, and chunked framing is unchanged. The usage comment at the top of the file needs to show the optional NAME and its default. Tests should cover three cases: a bare gzip still produces exactly "Content-Encoding: gzip"; "gzip x-gzip" produces that header with a gzip-compressed body; and the name is passed through without any case change.